The game now speaks German, Spanish, French, Italian and Norwegian Bokmål. When the voice for a language cannot be loaded, it should stay silent and never fall back to English. It should also say once on stderr, in one consistent wording, what is missing and which package to install.

Today each engine writes its own warning inside load(). eSpeak NG names espeak-ng-data, and flite names cmu_us_kal16. Each engine then returns false, and loadedGain returns std::nullopt. The wording differs between engines. It also does not make the point that matters now that non-English languages ship: silence is chosen over reading a German text with English sounds and numbers. I want one place that words the message. So I give VoiceEngine a pure virtual whatIsMissing() that returns only the engine-specific part, including the package name. loadedGain then builds the whole "Speech: …; the game shows its texts and stays silent." line, and each engine's load() just returns false.

The engines already remember a failed attempt through m_tried, so I only need to guard the message itself. A missingTold flag on the engine, switched with std::exchange, makes the warning fire only on the first failure, however many texts go unsaid. The test uses a fake engine that always fails. It expects the warning exactly once, and any other warning starting with "Speech:" fails the test. It also checks that two different texts both come back with empty samples.